The report-page test checks that every word of the exported report PDF lies inside the printable area and overlaps no other word. That check lives only in that one test and reads the whole file as a single page. So nothing checks the translated customer report, and nothing checks its two-page form. A long German or French phrase could run off the margin or onto a neighbour unnoticed. I want every language's report, both pages, on Letter and on A4, held to the same rule as the window captions. The existing single-page check should keep working.

Today the report-page test has its own pdftotext helpers in an anonymous namespace. `pdfText` runs the extractor and returns the simplified text, or an empty string when the extractor is missing. `pdfWords` runs `pdftotext -bbox` with a 60-second wait. It reads the page width and height from the first `<page>` element it matches, then collects every `<word>` box in the file into one flat list. `everyTextFitsItsBox` takes the printable rectangle as the page inset by 36 points on each side. It requires each box to lie inside that rectangle, widened by 0.5 to allow for the extractor measuring above the ascent. It also requires every pair of boxes to share less than 0.5 in width or height, skipping pairs whose centres both fall in `chartArea`.

This works only because the report it exports fits on one page. With two pages, the flat list mixes words from both pages in one coordinate space. A heading on page two would be counted as overlapping whatever sits at the same spot on page one, and the single page size would be wrong if the pages ever differed. The helpers also cannot be reached from the translation fit test, which is where a per-language report check belongs.

I will move the extraction into a shared header that both tests include, and split the result by page. Each page keeps its own size and words. The fit rule becomes one routine that takes a page, the margin and a list of rectangles to ignore, and returns a description of each misplaced word. Returning messages, instead of failing inside, matters for the translation test. That test gathers misfits and reports them with the language attached, the way `captionsFit` already does. A `QVERIFY2` buried in a helper would stop at the first word and lose that context.

`pdfText` must move to the shared header as well, because the raw-order text check further down still calls it. `pdfInfo` can stay local. The 0.5-point tolerances and the centre-in-chart exemption should carry over unchanged, so the existing report test means exactly what it meant before. Chart areas become a list per page, because the two-page report draws charts on each. The translation test will record where each chart lands by wrapping its draw callback.

In the report-page test, the rewritten check asserts exactly one page, then more than 200 words on it, then an empty misplaced list joined by newlines. The one-page assertion is new. It pins down a premise the old code silently relied on, so a regression that spills onto a second page fails clearly instead of producing confusing overlaps.

For the translation side, the rows should cover each language under test twice. A US English locale gives Letter and a German locale gives A4, so both paper sizes meet the longest strings. The request should use the widest reductions and currency and metric units, matching the caption test's worst case, and both pages should be checked with their own chart exemptions. I still need to confirm that the locale in the request really selects the paper size. I also need to check that the report builder accepts the fixed date and details I plan to pass.